The settings side of the parameters model still carries the old control names: txtTime, txtTimer, txtdTime, txtdLong, zoomText, zoomPresets, stepLongState, ZoomOnActivate, and the FieldKind values Time, Timer, dTime, dLong and Zoom. These cryptic prefixes and abbreviations say nothing about what each field holds. Readers of the main-window logic, the parameters window and the file writer must guess which field is the simulated date and which is the stop timer. The fields should get names that state their meaning, used the same way everywhere, with no change in behaviour.

In MainWindowLogic, ReadRunSettings reads the time step, step length and scale from params_.txtdTime, params_.txtdLong and params_.zoomText. It turns params_.stepLongState into run.stepLong. StartOrStop parses the stop moment from params_.txtTimer. SetZoom writes params_.zoomText and params_.ZoomOnActivate. The behaviour is right. The trouble is only the naming: these are leftover widget-style names, and ZoomOnActivate does not even follow the casing of the other members. The model header already had to explain them in comments such as "cbxStepLong" and "cmbZoom edit text".

I am renaming the members to simDate, stopDate, timeStep, stepLength, stepLengthMode, scaleText, scalePresets and scaleOnActivate. The FieldKind values become SimDate, StopDate, TimeStep, StepLength and Scale. SetStepLong becomes SetStepLengthMode. The fields of RunSettings (timeStep, stepLength, zoom, stepLong) stay as they are, and so do the message texts like u"Масштаб" and u"Шаг(с)". Renaming in the model alone would break every reader of these fields. So the ParamsModel source, its header, the window's Unit switch and widget arrays, the file-bytes writer and this file all have to change together. The assert message in Field still says "zoomText" and needs a look.

No test should see a difference: this is a pure rename. The existing tests still need to compile against the new names. They should keep showing three things. A scale of zero is refused with "Масштаб должен быть больше нуля". A stop date not later than SimTime leaves the run without a stop time. SetZoom updates scaleOnActivate, and turning away from the window does not clear the plot.